When I reopen a document, or come back to an article, the reader always starts at the top of the article body. Long articles mean scrolling back down by hand every time. The reader should remember the place in the text where I left off and bring me back to it, across a restart of the program too. That place must survive the window settling its size on startup and the body still loading in pieces. It should stay put until I scroll myself, or until another article's body is shown.

The article view today can show a body, clear it and find text, but it has no notion of a reading place. The body is filled in progressively by `loader_`, and the text edit `content_` lays the document out lazily. So a saved scroll offset in pixels would be meaningless after a restart or a different window size. I want the place kept as a character position. `TopPosition` can read it with `cursorForPosition(QPoint(0, 0))`, and `ScrollToPosition` can turn it back into a scroll value.

Turning a position back into pixels has some edge cases. The position may lie beyond what the progressive loader has inserted yet. In that case I call `loader_->Finish()` and clamp to `characterCount() - 1`. Calling `blockBoundingRect` on the block holding the position forces layout up to there. Adding the y of the line within that block's layout puts the exact line at the top, not just the start of a long paragraph. Negative input is clamped to zero.

The harder part is timing. On startup the window is shown and resized after the restore is requested, and each resize reflows the text, so a one-shot scroll lands in the wrong place. Rather than guess when the size has settled, I keep the wanted position in `pendingTop_`. The event filter already watches `content_`, and on each Resize of the edit or its viewport it queues `ApplyTopPosition` once more. The call is queued so it runs after the relayout. A key press, wheel or mouse press means the reader has taken over, so those clear `pendingTop_`. `ClearBody` clears it too, so a new body starts fresh. While the place is pending, `TopPosition` returns it directly, because the pixel-based reading could be stale mid-settle.

The header needs the two public methods, the private applier and the member initialised to -1. Storing the place per document lives elsewhere, probably in a reading store the window and tool use. Tests should pin down the real flow. A second process opens a long article, pages down and exits. The first process then restarts on the same settings and finds the same top character after show and resize. A click or keypress should stop any further re-application.